Painting the level map and the metatile table is slower than it should be. Almost every tile there is drawn whole at 16 × 16, yet each tile still pays per-tile overhead on the painting path. Redraws should be faster while the pixels stay exactly the same.

Today Paint2BPPTile has a special branch for a whole 16 × 16 tile at scale 2. It keeps a thread_local 16-entry table of four-pixel pairs and compares the tile's four palette colours against the last ones for every tile. When they differ, it rebuilds the table. Every call also converts the colours. The cache check sits on the hot path, and a map whose neighbouring metatiles switch sub-palettes keeps rebuilding the table. I want the preparation done once per sub-palette by the caller instead. So I declare a TileColors16 with a 256-entry table of eight surface pixels, indexed by the plane-0 nibble plus 16 × the plane-1 nibble. That makes each half row one look-up. PrepareTileColors16 builds it, and PaintWholeTile16 paints with it. The old branch in Paint2BPPTile goes away.

PaintWholeTile16 does no clipping, so callers must only use it when the whole square fits on the surface. DrawMetaTile checks that, needs a prepared table, and otherwise falls back to Paint2BPPTile or PaintBlankTile. The map and table drawers probably need to call PrepareSubPalettes and pass the result in. A test should compare PaintWholeTile16 against Paint2BPPTile at size 16 for all four colours and both plane bits.